The first simulation step starts from zeroed committed outputs rather than from the initial state. So its adhesion capacity is that of no normal force, and a spurious negative-capacity error, or an extra broken step, can appear. The first step should start from the initial state's committed outputs, exactly as every later step starts from the state before it.

Right now Init computes vehOut from the initial state of MtrxVeh and copies the uncommitted NormalForce, VehicleSpeed and Position into initialOutputs. Then it calls vehOut.Init(), which probably clears the committed values. So the time series' first row shows the real initial state, but DoStep reads the committed outputs, and the first step sees zero normal forces. That is the cause: capacity is computed from nothing instead of from the static (or Y0's) load. I want Init to commit the initial outputs through Finalize, but only when Compute succeeds. Then I fill initialOutputs from the committed getters so both views agree. Dropping the reset is the point. Another option is to special-case the first step, but that would make it unlike every other step.

The header comment on AxleOutputs needs rewording, since it currently says the first step starts from zeroed outputs. Tests change to match. The negative-axle-load test no longer needs a warm-up step: one DoStep should already report the error per axle. In the parallel batch case, the one-substep set should now break at step 1 with dt 0.01, without the earlier negative-capacity lines. I still need to check what Init leaves committed when Compute fails.